When an opaque picture moves over a backdrop that is itself drawn the same in both frames, the frame record now treats the whole backdrop as changed. That is because the parts left uncovered differ. The damage then spans the full screen even though only the strip where the picture was, and where it now is, actually changes. The damage should be limited to those pixels, so that redraws stay small.

Right now `SameDraw` counts two runs as alike only if `dead` and `parts` also match. So a backdrop whose cover moved fails `SameButVertices`, and `DamageOfRuns` falls back to damaging the run's whole extent. Yet the triangles and state are identical. The only pixels that change are those one frame draws the backdrop into and the other does not. I'll give `SameDraw` a `whereToo` flag: true keeps today's strict comparison for `SameButVertices`, and false ignores where covers left the run. Then, in `DamageOfRuns`, when counts match, the runs draw alike apart from placement, and a `memcmp` of the vertices is equal, I add each run's parts minus the other's. That work goes in a new `AddWhereOnlyItDraws`, using the existing `Subtract` and `AddDamage`.

A run with no parts stands for its bounds. A dead run draws nothing, so it adds nothing, and as the subtrahend it removes nothing. The subtraction needs a scratch vector. It is mutable because the damage path is const, and it is reserved in the constructor like the cover scratch lists. The test should clear, draw a full-screen backdrop, move a 200×200 cover by 40 pixels, and check that the backdrop really was split into parts. Damage in both directions must stay within the 100..340 by 100..300 union, with a little slack.